The simulated robot always runs on the wall clock, stepped every millisecond by a background loop. Runs are therefore not reproducible. We need a mode where simulated time advances only when explicitly stepped, by exactly one control cycle, so identical inputs yield bit-identical states. We also need to be able to replay a recorded run on its own timestamps.

Right now SimRobot only has Step(now), driven by the simulator's loop with the wall clock. The dt it integrates is whatever elapsed since the last step, and nothing counts steps. So scheduling jitter leaks into the joint states. Tests can't compare runs, and a recorded session can't be replayed faithfully. I'll add three entry points on SimRobot. RunInLockstep sets the robot up for lockstep. RunOnSimulatedTime fixes the clock at a start time and cycle count but lets Step take whatever times a replay supplies. StepCycle, allowed only in lockstep, steps to now plus exactly 1 ms. It throws std::logic_error otherwise, so a misconfigured caller can't silently mix clocks.

RobotState gets the flags and a cycle counter, plus a Now() that code should use instead of Clock::now(). Step increments the cycle count. The start time must not be the zero time_point, because Step treats that value as "never stepped" and uses dt 0. Lockstep is set up by calling RunOnSimulatedTime under the same mutex, and StepCycle holds that lock across Step, so the mutex must be recursive. Holding it also keeps two callers from taking the same cycle.

The simulator needs a pacing option. In lockstep its loop only keeps the hosts alive, and an explicit Simulator::Step drives the cycles instead. In lockstep the host cycles once for each command it receives that is not oversized. Tests should check three things: two lockstep runs given the same inputs produce identical states, StepCycle throws outside lockstep, and the cycle count and time advance by exactly one cycle and 1 ms per step.